Every appliance screen handles its own commands. It sends the frame, shows a "not sent" message when the command is refused, writes the controller's record and nudges one dashboard tile. Each screen does this slightly differently. Other open appliance screens do not follow a change made elsewhere. The start window also owns the per-channel command frames and the bus wiring, even though it is only the start picture.

Wanted: one place that sends a touch to the appliance and, only when it is accepted, updates the record, the tiles and every other open screen. A refusal should be told to the person once, and the window should only open the ports.

Today MainWindow keeps a Wire::CommandFrame per channel in cmdFrame and writes it with writeCommandFrame. sendLightOpen and sendLight return a FrameFate. It also connects the room to the bus and shows house alarms. ShownController::sendSwitch and sendValue return a bool. After a successful send, each screen updates the record itself and calls refreshDashboardTile. Curtain and Light1 each repeat the showCommandNotSent call and the record update. Light1 refreshes the tile only for the main circuit, and no open screen other than the sender reloads. That duplication is the cause of the drift.

I'll move the frames and their writing into a bus-side singleton in bus/commands.h that returns a CommandResult and emits a dropped signal. Devices connects to that signal directly. MainWindow keeps sendLightOpen, sendLight and commandFrame as thin inline forwarders, so existing callers still compile. I could keep the frames in the window and add the screen refresh there, but that ties a start picture to every appliance screen. The alarm/state object is renamed, so showHouseAlarms becomes showControllerStates. connectRoomToBus goes away; its link-state bookkeeping probably moves into the state object's recordReported signal, which still needs checking.

Edge cases come from how ShownController now settles results. With no controller shown, nothing is sent and Curtain must not change its caption. A refused dimmer snaps back to the record's brightness. The screen that made the change is excluded from the reload, via updateAllSubDevs(except), so its control is not rewritten mid-gesture. Tests should pin four things. A refused command leaves the record alone and tells the person. An accepted one updates the record, the tiles and the other open screens but not the sender. No controller means no frame. A dropped frame reaches Devices::commandDropped.